In the monitor dialog, the "<< Auto" button of an EventLog[Item] monitor does nothing useful today. It should open the event viewer on the monitor's server and log, and fill in the event the user double-clicks. Closing the viewer without a choice should leave the fields as they were.

In connectTools the dialog already wires several MonitorTools callbacks, such as the file picker that writes into the command field. The "<< Auto" path for EventLog[Item] goes through tools->pickEvent, and it needs a real implementation that asks the user for an event. The event viewer can already browse a server's log, so I'll reuse it with EventViewer::PickEvent(m_main, server, logName, this), which returns an optional EventChoice. When there is a choice, I copy logName, source and eventNumber into the EventPick and return true. When the viewer closes without a double-click, I return false so the caller leaves the fields alone.

A test should choose EventLog[Item] and set the server to this computer, so the journal is read locally and no connection is made. It should type a source, click SpeedButton12, and check four things. The modal is a kv::EventViewer, and its Edit1 field ends with the server name. After closing without picking, RecieveEdit still holds "sshd" and Port stays "0".